A shop score of 2^31 or more, sent as text or as a number, crashes the app. On the home page it happens while the nearby shops strip is built, and on a shop's page while the header shows its detail. Such a score should draw five full stars. A hugely negative score should show the no-score text. The loved shops list should still take in every shop.

In ShopScoreView, setScore turns the JSON score into a double with ServerValue::decimal. It shows the no-score label only when the value is unknown or below kLowestScore. Any other value goes to starsFor, which does int(std::floor(score)) before capping the count with std::min(whole, kStars). A double past the int range makes that conversion undefined, so "3e9", 3000000000 or 1e300 ends the app. The existing cap comes too late. Capping the score at kStars before the floor keeps the whole part within the star count, and a score like 5.2 still fills every star. The lower side is already handled: -3e9 is below kLowestScore and gets the label. NaN is the other hole. It fails the < comparison, so it slips into starsFor, and std::min with NaN first still returns NaN. Writing the test as "not at least the lowest score" sends NaN to the label as well. Whether decimal can actually yield NaN still needs a look, but the guard costs nothing.

On the home page, a test should script the same five shops for both near_list and love_shop, with scores "3e9", 3000000000, 1e300, "-3e9" and "5.2". It should check that the queue draws five, five, five, none, five, and that the loved shops array still holds all five. The shop page header needs a matching case. Reading the drawn stars back is best shared between both tests.